The PointF/RectF registration test checks the counts of properties and methods, the per-member flags and whether a class constructor exists. It never checks the member text itself. Because the host matches calls loosely, ignoring blanks and case, a declaration can drift from the name other code uses, or members can be reordered, and every test still passes. The test should pin the exact declaration text and order of every PointF and RectF member. It should also require the class flags to be exactly 4 rather than merely having the console-safe bit.

Right now RegistersBothClassesConsoleSafe walks the two Shape entries. For PointF it expects 3 properties, 11 methods and no class constructor. For RectF it expects 7 properties, 15 methods and a class constructor. It checks that every method's mFlags and every property's flags equal 4u. At class level it only tests that REALconsoleSafe is set in def->mFlags. That leaves two gaps. First, any extra bit on the class flags would slip through. Second, nothing looks at the strings themselves. If a member were renamed, re-cased, or given a parameter written in a different way, the counts would stay the same. The host's loose matching would still resolve calls, so nothing downstream complains either.

I could lean on DeclarationProblems(), which the test already asserts is empty. But that probably catches malformed declarations, not ones that are well-formed and simply differ from what callers spell. A literal comparison is the only thing that sees this, and a short comment in the test should say so. For the class flags I'll use EXPECT_EQ against 4u, which puts them on the same footing as the member flags.

For the member check I'll build one vector per class. It holds each property as "name as type", followed by each method's declaration, in registration order. Then I compare it with EXPECT_EQ against an expected list, which catches order changes as well as text changes. The expected strings have to match what is registered character for character, including odd spacing. Some declarations use "," with no space and others use ", ". Clone appears among the properties. The Constructor overloads sit in the method list. Contains and EllipseContains are overloaded on (x, y) and on PointF. The lengths must agree with the counts: 14 entries for PointF and 22 for RectF. I'll still ASSERT_TRUE on FindClass so a missing class fails cleanly instead of crashing.

The Brisca128 test has the same shape of gap, since it checks only Rect's property text. It should get the same table-driven comparison for Point, Rect and UInt8Range, plus the host-clean check. The last line here still requires DeclarationProblems() to be empty.